The tool that turns the starter-face drawings into face edges reads each drawing through the imaging library's fget_pixels. That library no longer decodes PNG, and the drawings are all PNG, so every drawing now fails to load and the tool produces nothing. The tool needs to read the 720×960 PNG drawings again. It should keep the same ink rule, where dark pixels become ink and row 0 is the top. When a drawing cannot be read, it should report which file failed and why.

Right now read_drawing allocates a 720×960 _pixel array with ppm_allocarray and calls fget_pixels on the path. It accepts the drawing only if the result is 1 and the size is exactly 720×960. It then fills the BwBuffer with 0 wherever the red channel is below 128, flipping the rows so that row 0 of the edge comes from the last row of the picture. The imaging library now limits content decoding to BMP, JPEG and PSD, plus TGA when the extension says so. Its tests expect a PNG to be refused whatever the file is called. So the drawings can no longer go through that path. Adding PNG back to the library would undo a deliberate narrowing, so I would rather read the PNG directly in this tool with Magick++. The library already uses Magick++ internally.

In the new version, Magick::Image loads the file and the code checks columns() and rows() against 720 and 960. It exports only the red channel as CharPixel into a byte vector. It keeps the threshold below 128 for ink. Magick's exceptions derive from std::exception, so I catch that, print the path and what() to stderr, and return false. A wrong size also returns false, as it did before. I need to check the row order. The old code mirrored the rows, but Magick's write already gives rows top-first, so I index the buffer directly. This matches the comment that row 0 becomes the top. main has to call Magick::InitializeMagick(argv[0]) before any image is read, and the build for this tool probably needs to link Magick++.

A test should load a known drawing and confirm three things. Its top-left ink should land in row 0 of the edge. A picture of the wrong size should be refused. An unreadable file should return false with a message, not crash.